ParallelSweep can run the chaos-game sweep once or several times over a count grid, with progress, per-pass and per-run sinks, but it has no way to run the walk that also gathers colour sums. Callers who want a coloured render must go around the class and lose the same handling of sinks, including the early stop after a run and the deferred rethrow of a sink's exception. ParallelSweep should offer single and repeated runs of the colour walk over a grid and its sums, and tell the sinks just as the existing serial runs do.

ParallelSweep already has Run and RunSeveral overloads over a PlaneState, an optional CountGrid and a RandomGenerator. They wrap the progress and pass sinks in a Telling object, so that a throwing sink is caught through Guarded and rethrown at the end with Rethrow. RunSeveral stops telling the sinks once runDone returns false or a sink has failed, but it still runs every requested run. The colour walk added in color_walk provides a RunSweep that also takes ColorSums and a ColorWalk. Nothing in this class reaches it yet.

I am adding two overloads that mirror the serial ones and take the grid, sums and ColorWalk. I keep the colour walk serial on the calling thread, whatever the thread count, so that any thread count gives the same results. The alternative would be to split the walk across threads the way the plain sweep does, but that would make coloured output depend on the thread count. The single Run wraps progress in a Guarded lambda. When passTold is set, it builds a pass sink that calls passDone directly and passTold under Guarded. This way a throw from passDone still propagates, as it probably does for the existing serial Run, while a failing passTold is only deferred. RunSeveral copies the existing loop: it computes tell from stopped and telling.Failed(), passes empty sinks when not telling, keeps pushing pass counts for all runs, and calls runDone under Guarded.

Validation is left to the colour RunSweep. A side mismatch between sums and grid, or a speed, position or coordinate outside 0 .. 1, throws invalid_argument before anything changes. Fine grids up to MaxFineSide are handled by the wide cell index in the walker, so this layer needs no size checks. I need to include core/color_walk.h and declare both overloads in the header. That part still needs a look.

Tests should check several things. A coloured Run returns the same pass count and sums for one thread as for many. RunSeveral returns one entry per run even after runDone returns false, and stops calling progress and passTold after that. A sink that throws has its exception rethrown only after the runs finish. Mismatched sums sides raise invalid_argument.